Our KDBX interop with other KeePass clients has two gaps. First, a vault we write with an ordinary group, then opened and saved by kdbxweb, has to keep opening in keepassxc-cli. Second, KDBX 4.1 data must survive a round trip through us and still open in keepassxc-cli: group tags in kdbxweb's 4.1 sample, and the previous parent group that keepassxc records when an entry goes to the recycle bin. Neither case is covered by a test against the real peers. Without that coverage, users who share a vault between these apps can lose data or end up with a file the other side refuses.

The keepassxc interop suite already runs keepassxc-cli against our files and converts KDBX3 vaults back and forth. It checks attachments and reopening after our saves, but it never involves kdbxweb as a middle writer, and it never checks that 4.1-only data survives. The storage code is changing alongside this. The written minor version now follows the data, so a plain vault stays 4.0 and tags or a previous parent group bump it to 4.1. Groups now always carry EnableAutoType and EnableSearching, written as "null" when unset, and numbers such as a group's IconID are always written. These interop tests prove that behaviour against the real peers, not just against our own reader.

The kdbxweb case exists because kdbxweb writes a group's EnableAutoType and EnableSearching back from whatever it read, and it can write them empty, which keepassxc refuses. So I build a vault with a "Work" group holding a "Mail" entry for carol, save it, and run the node peer script tests/interop/kdbxweb_peer.js in resave mode. Then keepassxc-cli must show UserName "carol" for Work/Mail. Reading the file back ourselves, the name should be "ours (kdbxweb)", which is what the peer sets when it resaves. If the group carries extras, enable_autotype, enable_searching and icon_id should all be unset. That way the "null" and default values read back as nothing rather than leaking into our model. When tests/interop/node_modules/kdbxweb is missing, the test skips with a hint to run npm ci, because the node dependency isn't always installed.

For 4.1 I use two sources. One is keepassxc-cli's own vault: db-create, mkdir Work, add Work/Mail for bob, then rm, which moves the entry to the recycle bin and records where it came from. The other is kdbxweb's KDBX4.1.kdbx fixture with password "test", which carries group tags. It needs TESSARN_REQUIRE_FIXTURES and the testing fixtures header. I copy the fixture into the temp directory so nothing writes to the source tree. Byte 8 of the file is the low byte of the minor version. I assert it is 1 before our save, so the peer really wrote 4.1, and again after, so we didn't downgrade.

For each source I open the file, switch to a fast KDF, save, reopen, and compare the root tree and meta kdbx_extras against what was opened. keepassxc-cli ls -R on our output must then succeed. A small file_bytes helper reads the whole file for the version byte.

Whole-tree equality can pass trivially if the data was dropped on the first open. So after the loop I check the carried values directly. Some group in our last saved file, the one from the kdbxweb sample, must have tags. In keepassxc's vault, there must be a recycle bin, the Mail entry's previous_parent_group must equal the Work group's id, and live_entries must be empty. That last point confirms recycled entries don't count as live, which matters for the autofill and OTP filtering being added elsewhere.

One edge worth noting is that both loop iterations write the same ours.kdbx, so the check afterwards reads the kdbxweb sample's output. That is intended, and it is why it opens with "test". The recycle-bin checks read keepassxc's file directly, since the loop already proved it round-trips equal.